When I run a graph from the command line, each node's spectrum-by-spectrum work uses as many threads as the settings or the core count decide. There is no way to choose that for a single run without editing the Processing/threads setting. I want the run command to take a thread count, for example to keep a shared machine responsive, to compare timings, or to reproduce a problem on one thread. It should accept a whole number within the supported range and clearly reject anything else. It should apply only to that run and leave the stored settings as they are.

The run command parses its options into an Options struct and then builds a host::ServiceSet from the project and cache paths. Today nothing in the command-line path affects threading. The row loops in CommonNode now ask rowThreads(), which reads the Processing/threads setting from the injected Settings and falls back to QThread::idealThreadCount(). The only way to change the thread count is the setting itself, and that is persistent and project-wide.

I will add a --threads N option to the run command only, since the other commands do not compute nodes. In parse, the value has to convert cleanly with toInt and lie between 1 and CommonNode::maxThreads. Anything else goes through mistake() with a message that gives the range and echoes the raw text. I do not allow 0 here, even though the setting reads 0 as one thread per core, because leaving the option out already means the default. The field defaults to -1 so "not given" can be told apart from a real value.

To apply the count I will not add a parameter to the runner or to each node. Nodes already read the setting through the container, so the simplest consistent route is to override the setting for this run on services.settings right after the ServiceSet exists and before the Graph is built. I use an override that lasts only for the run, probably overrideForRun, and I still need to check that it really does not write to disk. This keeps rowThreads() as the single source of truth, including its validation. I check for threads > 0 rather than != -1 because parse already guarantees any given value is at least 1.

The help text needs to say what the default is, so it names the setting and the per-core fallback. Tests should cover that --threads 0, a negative number, a value above maxThreads, and a non-numeric value each fail parsing with the range message. They should also check that a valid value is in effect during the run, for example that rowThreads() returns it, and that the persisted setting is unchanged afterwards.